The command-line parser builds "a, b and c" / "a or b" lists for its error messages by hand, in two different ways. The unknown-fleet-action message and the option-out-of-place message each join words their own way, and the fleet action names are rebuilt from the action list in several files. I want one shared way to speak such lists, so the messages stay consistent and the wording is easy to keep right. The messages users see must not change.

Right now optionsOutOfPlace collects "fleet …" names, pops the last one and joins the rest with ", " plus " and ". parseFleet, on an unknown first argument, rebuilds the action names from fleetActions() and formats "%1 or %2" using mid and constLast. That is the same idea written twice, with different edge behaviour. The mid/constLast form would print a stray " or " if there were only one name, while the takeLast form copes with that. I'm putting a small spokenList(words, conjunction) helper in the anonymous namespace. With one word it returns that word alone. With more it returns the leading words joined by ", ", then the conjunction, then the last word. Both messages go through it, so "the first argument is write, read, find, plan, apply or undo, not "x"" reads the same as before.

The action names also get built in the help spec, in bash completion and here. So the header swaps the public fleetActions() for fleetActionNames(), and fleetActions() becomes internal to the fleet code. The help uses fleetActionNames().join('|') and completion passes it to shellWords. The helper must not get an empty list, because takeLast would fail on one. fleetActionNames() is never empty. For optionsOutOfPlace I still need to check that the action list for a flagged option is never empty. Tests should pin the exact unknown-action message, plus the out-of-place message for an option valid in one action, in two actions, and in three or more.